Checking a book table's production index before it opens has two problems. The table is always opened exclusively, even when the index is fine, which probably gets in the way of anyone else who has it open. And an index that still opens but was cut short, so that its header names blocks past the end of the file, is taken as sound. We want a sound index passed over without locking other users out. A truncated index should be reported as damage and rebuilt like any other unreadable one.

Today `Table::recoverIndex` first opens the table with `OpenMode::Exclusive`. Only then does it look at `hdr.hasMdx`. It finds the companion .MDX and tries `MdxFile::open`. A missing file, or a Corrupt or Unsupported error, becomes `out.damage`, and any other error kind is rethrown. So even the common case, a healthy index, takes an exclusive open. A file whose header claims more blocks than it holds opens without complaint, so it never counts as damaged.

I'll pull the judgement into one helper, `indexDamage`, that returns the reason or an empty string. It keeps the missing-file message and the Corrupt/Unsupported handling, and adds a call to the new `MdxFile::shortfall` for an index that opens but is short. I call the helper twice. The first call happens inside a scoped read-only open of the table, and if that finds nothing wrong the function returns. Only then do I take the exclusive open and call it again, because another process may have mended the index meanwhile, and under exclusivity the answer is the one to act on. I'm not adding a separate exclusive-only fast path, because the whole point is to avoid it.

There is an edge case. `shortfall` is documented as valid only when no one is writing, since a writer can be between growing the file and updating its header. During the shared look that can give a false alarm. That only sends us to the exclusive open, where the check is repeated, so it costs nothing worse than today's behaviour. Tests should pin down three things. A truncated index must be reported with the "cut short" message and rebuilt. A sound index must return no damage. The new unreadable-index test should produce its combined message.